The BLAS and LAPACK dimension and status values are held in plain int in several places. With a 64-bit-index (ILP64) BLAS/LAPACK they can narrow or mismatch. Every such local should carry the library's own integer width, so the code builds and behaves correctly against either interface.

In invert_upper_blocks I already pass h, r and ld through blas::dim, which presumably checks and converts a std::size_t into the BLAS index type. I then store the result in a const int before handing it to the two cblas_dtrmm calls. If the build links an ILP64 library, that int narrows the converted value again, which defeats the checked conversion. It can also bring warnings or silent truncation for very large blocks. Typing the locals as blas::Int keeps them the width that blas::dim returns and that the library expects. I prefer that to auto here because it names the intent, and it is the same type the sibling files now use for their LAPACKE info results.

Nothing else in this function's recursion changes. The other files get the matching treatment. LAPACKE info locals become blas::Int, fail_eigen takes blas::Int, and lapack_error_text takes std::int64_t so it accepts any width. Any header declaring lapack_error_text needs a look so it agrees with that signature. A test should build against both 32- and 64-bit interfaces and check that the block inversion gives the identity product for sizes with odd splits.